Several test sources for the sync scheduler and cloud sync fairness have lines longer than the column limit the project's formatter enforces: long EXPECT_EQ lines with streamed messages, a structured-binding for loop, a long printf call, and long expected-message string literals. Running the formatter over these files produces edits, which makes the tree look untidy and noisy to review. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test checks, prints or expects, so later edits show only real changes.

The scheduler test file has several statements that run past the column limit. The notice test builds its expected message from adjacent string literals, and one of them, the "lookup fails on" piece, is too wide. Its EXPECT_EQ and EXPECT_NE calls carry a trailing streamed message or a long find(...) comparison on one line. The fairness test loops over a braced vector of id and version pairs in the for header itself. The random-fault test ends with a std::printf call whose format string and arguments are aligned under the opening parenthesis. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting run rewrites these spots.

I don't want to rewrap these by hand. The simplest and most faithful fix is to take exactly what the formatter produces. That way a later format run is a no-op and nobody has to argue about where a line should break. Hand-shortening test names, message strings or variable names is also possible, but it would change things readers search for and compare against. That is the opposite of what is wanted. So the streamed messages move to a continuation line starting with <<. The for header breaks after the colon. The printf call opens its parenthesis and puts the format string and each argument on their own indented lines. The long find(...) comparison wraps its std::string::npos onto the next line.

The edge case that needs care is the expected notice text. The formatter splits the literal so that "fails " and "on " become separate adjacent literals. That looks odd, but adjacent string literals are joined at compile time. The resulting string is byte for byte the same, and that includes the single spaces at the piece boundaries. I need to check that no space is lost or doubled at the new seam, because these expectations compare whole notice strings exactly. The same reasoning applies to the printf format string: its pieces are only re-indented, not re-split, so the printed summary does not change.

The same sweep reaches the other test sources. In the simulation driver, the Simulation constructor body moves onto its own lines. Long push_back initialiser lists, a Show(...) call and a lambda passed to any(...) are wrapped. In the cloud sync lookup and record fairness tests, a fault predicate, a for loop over a conditional vector, an ASSERT_TRUE with its message, and a std::find_if are wrapped. The expected "put off" message there is also split into more adjacent literals inside QStringLiteral. I should confirm that QStringLiteral accepts the concatenated pieces just as it accepts a single literal. It should, since the macro passes the pieces on unchanged and the concatenation happens after macro expansion, but it is worth a compile. There are probably other files the formatter touches in the same pass. They belong together, so the tree becomes format-clean in one step.

No logic, no timing constants and no expected values move. Every number in these tests stays as it is, such as the 65536 limit passed to TakeNotice, the 300 timestamps and the 120000 and 60000 wait bounds. The pair list for the fairness test also keeps the same order.

No new test is needed. The existing tests already pin down the important property: they compare full notice strings and exact request ids, so any accidental change to a literal would fail them. Building and running the scheduler, simulation and cloud sync fairness suites unchanged is the check. Running the formatter a second time and seeing no further edits confirms the files now match its output.